The foreground-on-top test in the tile rendering tests only checks that the corner pixel isn't black, so it passes whether a tile or the viewport's plain background shows there. That proves little. Each foreground case should state whether tiles are expected at the corner, and the test should check that the corner matches that expectation, catching both missing tiles and tiles drawn where none belong.

Right now hostForegroundOnTop renders the view into an image and checks two things. The centre pixel must be red, which is the host's foreground. Pixel (5, 5) must not be black, and the comment says that pixel is "a tile or the viewport's background". That second check accepts either result. A regression where tiles stop being drawn, or where the quarter-turned background draws tiles in the wrong place, would still pass. I want each row in foregroundRows to declare whether the corner should be empty. Then the test can compare the corner against the viewport's Base palette colour and require that the match equals the row's expectation.

The opacity-0 row is empty for the obvious reason. The row for the quarter-turned background west and south of the origin is also marked empty, while the other two tile rows are not. I'll add a short comment explaining that "empty" means no tile shows and the viewport's own background fills the area. I take the corner from view.viewport()->grab() instead of the rendered image, because the viewport fills its background itself and view.render into a fresh image may not include that fill. Comparing against palette().color(QPalette::Base) assumes no tile happens to be exactly Base-coloured, which is probably true for the test tiles but still needs a look. The red-centre check stays as it is.